When the caller hangs up in the middle of checking an upload, the door quits on the spot. Unpacked files are left in the node's work directory, reports go unwritten, the tool keeps running and the sysop's log is incomplete. A hang-up should instead stop output to the caller and end the run at a point where nothing is lost.

Today PUTS checks port.carrier_lost() before each character and again after the flush, and calls the noreturn CARRIER() straight away. A hang-up during any check therefore unwinds the run from wherever it happens to be printing. That is often inside a tool run or while reports are half written. The checker needs a mode where the loss is only noted, output to the caller stops, local echo carries on, and the run ends later. Silencing output alone is not enough, because the run would then finish every check for nobody. So the checker also needs a question it can ask between checks.

I'll add a switch, defer_carrier_loss(), that prepare() turns on. It routes both carrier checks through a private lost_carrier() that either calls CARRIER or sets carrier_gone_. Once the flag is set, remote sends and flushes are skipped. carrier_gone() also reports a SIGTERM or SIGHUP, so a stop request ends the run the same way a hang-up does. LEAVE and the error trap must then call CARRIER when carrier_gone() is true, and run_checks needs stop points between checks.

Tests should pin down four things. Without deferral, a loss still ends the run at once. With deferral, no byte is sent after the loss while the local interpreter still gets the text. carrier_gone() is true after a stop signal. LEAVE turns into CARRIER after a deferred loss.